The dashboard can only say whether compass setup is needed overall. It cannot show one row per compass saying whether that compass is absent, not in use, calibrated, or in need of calibration. Each row should follow the same judgement as the sensor page, so the two pages never disagree.

Right now SensorsComponentController exposes compassSetupNeeded, which forwards to SensorsComponent. SensorsComponent used to read all three compasses in one pass. It now judges one slot at a time (device id, then use flag, then the three offsets) and builds compassSetupNeeded on top of that. Setup is needed when a compass in use lacks offsets, or when none is calibrated. The controller header only forward-declares SensorsComponent, so QML has no way to ask about a single compass or to name its states.

I'll include SensorsComponent.h in place of the forward declaration. That lets the controller define its own CompassState enum whose values are taken straight from SensorsComponent's. With Q_ENUM, QML can compare against CompassAbsent and the other names. A second, hand-numbered enum could drift out of step. The existing enum isn't registered for QML through this controller, so I'm not reusing it that way. A Q_INVOKABLE compassState(int slot) returns an int and just delegates. Slots outside 1 to 3 come back as CompassAbsent. Tests should cover each of the four states per slot, the out-of-range slots, and that the controller's answers match SensorsComponent's.